When a secondary window's controls are switched off, for example the buildings window from 22:00, pressing F1 does nothing. Help should open from that window at any hour, just as its close box and Escape always close it, so the player can read the topic even while the window is disabled.

Right now SecondaryWindow keeps a controlsEnabled_ flag. setControlsEnabled writes that flag and enables or disables the direct children. keyPressEvent then emits helpRequested(helpTopic_) on F1 only while the flag is true, so F1 is treated as one of the controls. The window itself stays enabled, because close and Escape must keep working. F1 belongs with those two, not with the buttons and list. I could keep the flag and add an exception, but nothing else reads it, so the simpler fix is to drop the member and emit helpRequested unconditionally. setControlsEnabled then just toggles the children. The header comment has to change to say that F1 opens help.

The buildings-at-night test currently checks that F1 leaves help hidden. It has to assert the reverse: with the list, combo box and buttons disabled, F1 makes the help window active on that window's topic. After that, Escape should return focus to the buildings window, and a second Escape should close it.